Row-source and engine results are passed around as bare integers (0, 1, 100, -1), and each caller has to know these meanings. The cursor layer should compare fetch results against the engine's named result codes instead. Then a change to those codes cannot quietly break row fetching or end-of-data handling.

Today ensure_row calls layer->source.fetch and tests the result against SQL_NO_DATA to mark the source done. It treats anything other than 0 or 1 as a failure the source has already posted. That mixes an ODBC return constant with engine-level numbers. It only works because SQL_NO_DATA happens to equal 100, the value the engine uses for "no more rows". The CursorSource comment is moving to describe fetch as returning an ExecResult, and forward_fetch gets the same treatment. So ensure_row should check against EXEC_NO_DATA, EXEC_OK and EXEC_WARNING, with EXEC_ERROR and any other value still giving ROW_FAILED.

I keep the comparison as two inequality tests rather than a range check like `< 0`, so an unexpected value still counts as failure. The control flow does not change, including the store_failed path when row_store fails. The cursor header probably now includes the exec codes header, so the names resolve here. A test should check three things. A source returning EXEC_NO_DATA sets source_done and gives ROW_ABSENT. EXEC_WARNING rows are stored. EXEC_ERROR yields ROW_FAILED.